The data generator can only write data, so nobody can tell whether a folder of game data actually loads. I want a way to point the tool at any data folder, the shipped one or a modder's, and have the game's own loaders read everything in it. It should print what it found per track and a final verdict, and exit non-zero when the folder is broken or holds no tracks. Bad invocations should print usage and exit 2.

Today bermline-data accepts exactly one argument, an output folder. It writes the identity archive, the tracks and the art there. For any other argument count it prints a one-line usage and returns 2. The only test of the tool at this level runs it twice into scratch folders and diffs the two trees, which shows determinism and, apart from a check that no arguments give status 2, nothing else. Nothing loads the result the way the game does, so a track the game would skip as damaged goes unnoticed. The byte-for-byte comparison probably belongs in the kit's own tests anyway.

I'll give the tool a `--check DIR` mode. It loads the folder through the game's loaders, prints a report to stdout, and exits 0 or 1. A preview mode fits the same entry point. The trailing-slash handling in main moves into a small helper that all three modes share. Usage becomes a helper returning 2, and it also fires when the single argument starts with a dash, so that a lone `--check` is not treated as an output folder. The series reader currently sits inside the art tests. It moves somewhere the checker can reuse, and the tests then pull it in by name.

The process-level tests should run the check on the generated game directory and expect status 0. They should also expect a line starting with each track id, for example `rabbithill "Rabbit Hill" hash `, `dunecreek ` and `ironworks `, plus ": all good\n" in the output. An empty scratch folder must give status 1 and "no tracks found". Running with no arguments, or with `--check` alone, must give 2.